The test that checks refused saves are reported to the user covers two cases: a read-only data file and a full disk. It does not cover a program folder that cannot be written while the data file itself still can be. Saving into such a folder can fail in its own way, for example when a temporary file cannot be created next to the data file. We want this case tested so the user is told about it too. The test should also mean something when the suite runs as root.

Today the data-driven test `refusedSavesAreSpokenAbout` has two rows, "read-only file" and "full disk". Each row picks a `refuse` and an `allow` action. The full-disk row fills and frees a 1 MB disk. The read-only row toggles write permission on the data file from `fx.context.paths.dataFile()`. I want a third row, "read-only folder", that strips write permission from the fixture folder `fx.dir.path()`. Read and execute stay on, so the existing file can still be opened. Restoring means adding owner write back. The "reason" column exists for the other rows. I am leaving it empty for this row because I am not sure which specific reason text a folder refusal produces. I still need to check how the rest of the test uses an empty reason.

The catch is root. A process with euid 0 ignores directory permissions, so the refusal would never happen, and the test would fail or prove nothing. Skipping under root is the easy option, but CI containers often run as root, and then the case would silently never run. Instead, when `geteuid()` is 0, I re-run this one data row as the nobody user, 65534, through `setpriv`, with its groups cleared. I pass QtTest's "function:tag" argument so only this row runs. I merge the output channels so a failure shows the child's log in `QVERIFY2`, and I give it a generous timeout.

This needs includes for `QProcess` and `unistd.h`, if they are missing. It also assumes `setpriv` is installed and that nobody can read and run the test binary and its fixture temp directory. Those paths are probably world-readable, but that still needs a check. The string literals also move to `QStringLiteral` for consistency.